Computer players never fight in the neighbourhood and never cast spells: the combat and casting rules their groups consult find nothing and cast nothing, so a computer group only walks. A unit that knows the scouting rain and has the mana marches to an unseen field without casting it. The computer should fight nearby hostiles it can beat and use its spells (scouting, support, healing, attacks, summoning) through the same action path a human uses. Mana should be spent, and a turn should replay identically from the same seed.

Today the handler declares group combat, the hostile searches and a handful of casting rules as virtuals whose header comment says plainly that they find nothing and cast nothing. Every handler that asks "is a hostile near?" or "can I cast a sight or scout spell here?" gets a negative answer, so tasks fall through to movement orders. The need is simply that these rules have real bodies. The header grows with them: neighbourhood searches for lone hostiles, hostile clusters, the most wounded friend and the weakest attacker or defender, and a rule for each spell family.

Most basic rules share one shape. Each walks a list of spell numbers, perhaps in a lightly shuffled order, checks each spell against a filter and casts it on a target field. After a cast it either stops, drops the spell and goes on, or keeps it and goes on. Writing that loop a dozen times would invite drift, so I want one body, CastFromList, driven by a filter, an after-cast step and a target-field callback, with TAfterCast naming the three outcomes. std::function is the simple way to pass those, which needs <functional> in the header. The shuffle swaps neighbours with probability p using one draw per position. A NoShuffle value of -1 leaves the list alone and draws nothing. That matters because every random draw moves the shared stream, and determinism across replays depends on the number of draws being the same.

Targets need care. A spell can kill the target group or make it merge, so holding a raw TGroup pointer across several casts is unsafe. The rules therefore follow a target by its ID, and the field callback returns false once the group is gone. ResolveGroup finds a group by ID. It checks the acting group first, because that group may be standing in a city's departure rather than on the map, and returns null when the ID no longer resolves. FixedField covers rules aimed at a plain field, such as scouting or cluster spells. The caster is always the acting group, so it is not looked up again.

For attack spells, the choice between candidates should come from trying each one on copies of both groups. FindBestSpellBySimulation returns the best damage, with slot and index set to -1 when nothing may be cast. It must touch neither the world nor the main random stream, or a look-ahead would change the outcome of the real turn. Higher-level behaviours compose the basic rules: support a friend, a direct attack with or without heavy spells, an offensive, and supporting the weakest attacker or a neighbour. Some keep their virtual slot because handlers or tests may override them. The new ones are plain members.

Other code is affected. The go-to-field test places a hostile wolf two fields away. With real combat the group may now turn to fight it instead of standing still, so that test should make the hostile too strong, for example by raising its units' counter-attack, to keep checking only the movement rule. The cast itself has to go through the game's dispatcher as an ordinary cast record, and I still need to check how the handler emits it.

Tests should pin down that a computer unit taught spell 33 with 40 mana casts it on its turn. The first cast record should carry the current player index, the caster's ID and 33, and the caster's current mana should end below 40. A determinism case with two ends of turn after the same teaching should replay identically, which catches any stray draw in the shuffle or the simulation.